A board's Kind in Vexa.ini is written however the installer typed it, for example "vxtestBRD.Dll". On this platform, a library file name that differs from the file on disk only in letter case is not found, so the board never loads. Kinds should load in any letter case, with or without ".dll", as they do on the home platform.

Today LoadLibraryByName builds candidate file names from the given name and probes each one under the program's directory, and also under a second directory when that one is set and differs from the first. The probe is an exact-spelling access() check. A Kind such as "vxtestBRD.Dll" therefore misses the real file, because the file system compares names with case. I want the probe to fall back to scanning the directory with readdir and matching entries with strcasecmp. An entry spelt exactly as given is still tried first, so existing setups resolve as before, and the real on-disk spelling is then handed to dlopen. I rule out lowercasing the name up front, because real files may have mixed case.

The boards test should pin down this case: a mixed-case Kind loads, VX_CheckBoard returns 0, and the log line records the Kind as written in the ini. I'll also cover an all-caps name with ".DLL" and a mixed-case "lib" name in the platform wrapper test.